The skin window lists skins by their full file names, endings included, which is not how users know them. Entries should show only the skin's name, without the file ending. Picking one must still apply and store the right skin file.

Today skin_Form_Load fills the list straight from the entries, so each item's text is the file name. SkinFile_Click passes item->text() to pick. The test helper pickSkin finds the shown skin with findItems on that text. Once the shown text becomes a display name without the ending, the text no longer identifies the file. So I keep the file name on each item under a data role, FileRole, next to a name from Skins::displayName. Click handling then reads that role instead of the text. I could strip the ending back off the shown text, but that depends on every name mapping back cleanly. Carrying the file name on the item does not.

pickSkin matches ShownSkin by text, so it can no longer use findItems. It walks the rows and selects the one whose FileRole data equals ShownSkin. If no row matches, the selection is left as it was, as before. Other tests need updating too. The stored-entry check should compare the stored "skin" with the item's file data, and the shell test should pick by the shown name without its ending. Tests should confirm that the stored value is still the file name, ending included.